The host-flood benchmark carries its own private helper for running main-thread events until a condition holds or a timeout passes. Other benchmarks probably need the same wait, and copies of it drift apart. Benchmarks should share one definition, so a fix or tuning made in one place reaches every benchmark that waits on events.

Right now this benchmark defines pumpUntil in its anonymous namespace. The helper takes a deadline of Clock::now() plus the timeout, and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. It returns false once the deadline is past and true when the condition holds. Nothing about it is specific to the host flood, so it belongs in a shared benchmark header. The test side is already moving the same way: CutProxy is leaving a test header for its own file.

I'll include "../EventPump.h" and pull the name in with a using-declaration for bench::pumpUntil, so every call site stays as it is. That is simpler than renaming calls to a qualified name. The shared version has to keep the same signature, a std::function<bool()> and a std::chrono::milliseconds timeout, and the same return meaning. I still need to check whether this file's std::function and <thread> includes are needed for anything else. I also need to confirm the header builds from the benchmark's directory. The benchmark should still run end to end and print the same hostflood line. Its reoffers_ms and knock_ms numbers should not shift because of this move.